The benchmark runs report timings, but they cannot say how many statements a run sends to the database. We want each run to count every statement its connection sends while it lives, START TRANSACTION and COMMIT included. That way round-trip counts can be compared between runs and changes.

Right now the benchmark file has helpers like the random `chance` and the code that finds or builds orders with exactly N lines. Nothing in it observes what the run's connection actually sends. To count round trips, I'll rely on `Database::setStatementHook`, which takes a callable given each statement's text. I probably need to confirm that it fires for every statement, transaction control included, and that an empty function clears it. A small RAII class fits: install the hook in the constructor, bump a counter, and clear the hook in the destructor. That way a counted scope can't leave a dangling lambda capturing `this` on the connection.

I'll make it non-copyable, because a copy would share the hook's captured pointer and clear it twice. Only one hook exists per connection, so counters must not nest. A test should check that a known sequence, such as a transaction with one insert, counts its START TRANSACTION and COMMIT. It should also check that the hook is gone once the counter is destroyed.